The program starts and exits at once without ever showing a window, so there is nothing a user can actually do with it. Start-up should create the main window, lay out and wire its controls, centre it on screen and show it. The optional skin and hand-cursor files should be picked up from the program's folder when present. Now and then, start-up should open the project's web site. Closing the window should let long outputs stop early rather than keep running after the user has quit.

Today `main` creates the `QApplication` and returns 0, so `Form1` is never built. The class already declares `Form_Load`, the pointer codes `pointerDefault`, `pointerBusy` and `pointerCustom`, and injectable hooks for spreadsheet automation, a random draw from 1 to 100 and a URL opener. It has no place to keep the state that start-up, the pointer logic and shutdown need. I plan to split construction into private steps (`buildControls`, `connectControls`, `centreOnScreen`, `clearResults`) so `Form_Load` and the constructor stay readable. `main` will then build the window with a `SettingsStore`, attach the default spreadsheet automation, call `Form_Load`, show the window and run the event loop.

The custom pointer needs a cursor loaded from a file, so I hold it in a `std::unique_ptr<QCursor>`. I do the same for `Ghost`, whose role is unclear from its name. Both are forward-declared to keep the header light. This works because `~Form1` is already declared out of line and can be defined where both types are complete. `applyPointerRule` and `showPointer` keep the pointer-code mapping in one place. The folder is settable through `setProgramFolder`, not read directly from the application path, so tests can point it at a temporary directory. `m_restoringDate` guards against re-entry when the date edit is put back programmatically. `m_closing`, read through `isClosing`, lets long outputs check whether to stop. The site address sits in a `char16_t` constant.

Tests should stub the random draw and the URL opener, and check whether the site is opened for a given draw. They should also cover the custom pointer with and without the cursor file present, and confirm that `isClosing` is false before the window closes and true afterwards.